The serial Modbus link sends a request as soon as the previous exchange ends. It does not leave the line quiet for the 3.5-character gap that the Modbus serial line rules require between frames, which is a fixed 1.75 ms above 19200 baud. A slave that hears a frame start too soon treats it as the tail of the previous frame and ignores it. On an RTU line, each request should wait until that silence has passed since the last byte on the line.

Adapters without echo suppression hand back the request's own bytes. The link should be able to read that echo and tell whether it matched, differed, or went missing.

At present ReadSome only reads and marks the channel gone on EOF or a hard error. Nothing records when the line last carried a byte, so Exchange drains, writes and reads back to back. A fast master can start the next request inside the inter-frame gap, and a real slave then swallows it as trailing garbage. To fix this, Channel needs a timestamp of the last byte. ReadSome will set it whenever it gets data, which covers answers and also the stale bytes that the drain takes. Exchange will set it right after writing our own request.

The silence rule goes in FrameSilence. It is 3.5 characters of 11 bits, rounded up to whole microseconds, and a fixed 1750 µs above 19200 baud. WaitForFrameSilence then sleeps until lastByteAt plus that silence, and returns at once if the time has already passed. I would rather sleep to an absolute time than always sleep a fixed gap, because most exchanges are already quiet long enough and should cost nothing. Exchange should only wait when the backend carries an RTU line, because a TCP gateway paces its own line. When a port is opened, lastByteAt starts at now, so the first request after opening also waits out one silence.

For the echo, ReadEcho reads up to length bytes. Its deadline is kInterByteTimeoutMs plus length character times, because a USB adapter's latency timer can hold bytes back even after the write has finished. It stops early if the channel goes away. It reports Missing if fewer bytes than the request came back, otherwise Same or Differs by byte comparison, and it tells the caller how many arrived so a partial echo can be shown.

Tests should pin FrameSilence at a low rate, at exactly 19200 where the formula still applies, and just above it where the fixed 1.75 ms takes over. They should also check that the wait returns at once when the line is already quiet, and cover ReadEcho for a full, a corrupted and a short echo. The simulator should get an echo mode, and it should treat a frame that starts inside the silence as the tail of the previous one, so the master's pacing can be exercised end to end.